When a creator launches the ORVA client from the world tab, the panel says only that the client started. It never says whether the client could actually play the world. The tab should go on to report the client's verdict, shown as a success or an error, so creators learn whether their build is playable without digging through logs.

Today OpenClientExe resolves AppPath, starts it detached, logs the target, and returns only whether it started. Nothing outside the function keeps which executable ran. The client writes a "Verdict: " line to its log, under Saved/Logs/ORVAClient.log, at a root that sits above Binaries/<platform>. The world view can't find that log without the client's path. So I keep the last started path in the subsystem, as LastClientPath with a const getter GetLastClientPath, and clear it when no start happened so a stale path is never reused. This is simpler than widening the launched signal to carry the path.

In HandleClientLaunched I derive the log path from the client's folder. I walk up past Binaries only when that folder is really there. I note the log's current size so an older verdict from an earlier run is ignored. A timer polls every 500 ms and gives up after 240 polls. If the log shrinks, I read from the start. A verdict line counts only once its newline arrives. The test should check the "started" message first, then the "Its verdict: … can be played" text, and that the message kind is Success.